The chart's value readout and point marker go stale. After a zoom, an undo of the zoom or an axis drag, they still show the values from before, even though the pointer now stands over other data. They also stay on screen when the pointer leaves the plot area or the chart. The readout should always match what is under the pointer, or be cleared.

Today the readout in the status bar and the marker are refreshed only from Chart1MouseMove. When the pointer is inside PlotArea, that calls ShowReadout and MarkPointUnderPointer. When the pointer is outside, it only hands over to DragOutsidePlot and leaves the old marker and message in place. A zoom, Chart1UndoZoom or a drag release in Chart1MouseUp changes the axes without moving the pointer, so nothing recomputes. I'll have the form remember the last pointer position as an optional QPoint, cleared on the chart's PointerLeft signal.

I'll add a refresh helper that reruns the readout at that position and a hide helper that clears the status message, empties marker_ and hides markerMark_. The refresh must reset markedGraph_ and markedIndex_ first. The same graph and index may now lie elsewhere on screen, and MarkPointUnderPointer probably skips work when its target is unchanged. The hide helper returns early when nothing is marked and markerMark_ is hidden, so it doesn't replot the marker layer for nothing. The refresh is called from the Zoomed handler, undo and mouse-up. Tests should check that the marker moves or vanishes after a zoom with a still pointer, and that it clears on leaving the chart.